Turning the mouse wheel over the position or volume slider, or pressing a key on them, moves the thumb, but playback does not seek and the volume does not change. Only mouse dragging has any effect. Wheel and key input on these sliders should act just like dragging, and should act on the value the thumb has just moved to.

Today CSkinnedSlider handles only mouse press, move and release. It calls ReportDrag on release so that the dialog can react. Wheel and key input go through the base QSlider unchanged. The thumb moves, but nothing tells the playback controller, so position and volume stay where they were. I want one signal, Scrolled, that fires after the base handler has finished. By then value() holds the new position. QAbstractSlider emits actionTriggered before it applies the action, so connecting the controller straight to it would hand over the old value. Hooking valueChanged would also fire on the slider's own programmatic updates during playback and could cause feedback.

So I override wheelEvent and keyPressEvent, clear a flag, and let actionTriggered set it. After the base call returns, I emit only if an action really happened. That way, keys the slider ignores, and wheel events that do nothing, stay silent. In CVELDlg I connect position to OnPositionSliderScroll and volume to OnVolumeChanged. A test should pin down that Scrolled carries the new value and does not fire for ignored keys.